The damaged-document tests only cover mutated copies and flagged rows. Nothing checks that the real, undamaged XLIFF documents in the shared corpus open, take their edits, save, and read back with those edits, still valid UTF-8 where they were. That baseline should be tested, and the test should skip cleanly when the corpus is absent.

The existing tests in DamagedDocuments already use exerciseDocument, which takes a temp dir, a name, the document text and an edit count. It returns a DocumentRun with opened, saved and fault. The mutant test builds on a single real document. What is missing is a plain pass over every unmutated document. A regression that breaks ordinary files could otherwise hide behind tests that only expect "no crash" from damaged input. I reuse exerciseDocument rather than writing a separate open/save/reload path, so the check stays the same as the mutant test's. The difference is that I require opened and saved to be true and fault to be empty, not merely tolerated.

The corpus lives under a shared path (corpus/xliff) that may not exist on every machine. So when testfiles::filesIn returns nothing I use GTEST_SKIP rather than fail. Each file gets its own TempDir and a SCOPED_TRACE with its name, so a failure points to the document. I ask for 50 edits per document. I still need to confirm that exerciseDocument's fault check covers both the readback of edits and the UTF-8 validity.